When a run is still open and the library is unloaded with dlclose, the session ends the same way as at the host's exit. The message file still says "RUN ENDED BY THE HOST WITHOUT DLL_DISTP", and the load-case note blames a host ending. The wording should cover both exit and unload, so the messages are not misleading.

Today endRun serves DISTP, and with hostEnd set it also ends a run the host leaves open. In that case it writes the information line "RUN ENDED BY THE HOST WITHOUT DLL_DISTP" and then keeps the load cases. The same path also runs when the library is unloaded, so a run left open across a dlclose gets a line that names the host's end, which is wrong. I'm keeping the mechanism as it is and changing only the text, to "RUN ENDED AT EXIT OR UNLOAD WITHOUT DLL_DISTP". I'll widen the comment on endRun and the header comment on the host-end entry to match. Splitting hostEnd into separate exit and unload cases would add a branch for no gain, because what happens in both cases is identical.

The note given after 235 must change with it: "LOAD CASE KEPT WHEN A HOST ENDED WITHOUT DLL_DISTP" becomes "LOAD CASE KEPT AT EXIT OR UNLOAD WITHOUT DLL_DISTP", and its comment changes too. The host-end test's expected strings need updating. The load/unload cycle test should check that the message file of each run left open holds the unload line exactly once. That matters because the unload is what closes that unit.